Callers that hold a character as a packed integer word, not as bytes in memory, cannot search text for it today. They have to spill the word into a byte buffer themselves before searching. Add a form of the character search that takes the character, and an optional stop character, as words. Give it clear rules for byte order, and a UTF-8 shorthand.

Right now TextSearchChar takes the character and the optional stop as pointers to their bytes. It works out each length with OwnCharLength for the given encoding, then calls SearchChar. A caller holding a character in a uint32_t has no direct way in. My plan is a thin wrapper rather than a second search loop. A character is at most four bytes, so I write the word little-endian into a four-byte buffer with WriteLe32 from byte_order.h and pass that buffer on. The first byte then sits in the lowest eight bits, which the header comment must spell out with examples: 'b' in UTF-16LE is 0x0062, U+00E9 in UTF-8 is 0xA9C3. Because the length still comes from OwnCharLength on those bytes, a multi-byte character is matched whole. The stop stays optional, so I only fill its buffer when the pointer is non-null.

The UTF-8 form just fixes ENC_UTF8. The tests should cover several cases. A UTF-16LE search, both the equal and the not-equal form. A two-byte UTF-8 match, and a miss when only the lead byte agrees. The stop character coming before the target. A search for the stop character itself returning its index. A zero length returning -1.